The workspace's check for whether it may take part in work is installed by the main window and never removed, so it can outlive the objects it reads. It should live and end with the tree-load follower, answering the same busy, modal and loading questions as today.

Right now the TfrmMain constructor sets m_workspace.mayTakePart to a lambda that captures this. It reads m_busy.work, QApplication::activeModalWidget() and TLoadingForm::anyUp(). Nothing clears it, so during teardown the workspace can still hold a callable pointing into a half-destroyed form. TreeLoadFollower already registers itself with the workspace and removes its listener in its destructor. It is the natural owner of this gate, so I'll give its constructor a const BusyState reference and install the same lambda there. I capture the busy object by reference, not the form, and I reset mayTakePart to nullptr in the destructor before removeListener.

The header needs the new constructor signature, and the follower's source needs the busystate, tloadingform and QApplication includes. m_busy must outlive m_loadFollower. That probably holds because both are members of TfrmMain, but the declaration order still needs a look. A test should check that the gate returns false while work is not None or a loading form is up. It should also check that mayTakePart is empty once the follower is gone.